Saving a record writes no audit trail. Nothing records which fields changed from what to what, which states were set, whether a mark was added or removed, or who deleted a row. An audit trail is wanted so that a row's history can be traced and shown.

ExtRecord holds the current values, states and the mark, plus the dirty and deleted flags. Once a user edits a row, the values it was read with are gone, so a save has nothing to compare against. I give the record a snapshot of what it held when read or last written: values, states and marked. The snapshot has a known flag, because a new row has no earlier values. rememberLoaded() fills it, and since QSqlRecord and QMap are implicitly shared, the copy is cheap until the row changes. The copy constructor has to carry the snapshot over. The alternative is to re-read the row from the server at save time, but that costs a query and would pick up another client's changes as if they were the old values.

The trail also wants to resolve relation keys for old values, not only for current ones. So I split relationStatement into a static form that takes a relation and a key, and the member form calls it. Tests should pin down that an edit, a state change and a mark each write one entry with the right old and new values. An edit to the same value should write nothing. A row read with a different id should count as new, and a deletion should keep the values the trail last knew.